Several test files each define their own pane that records the lines a job prints. One is called RecordingPane and uses a mutex, another is an unlocked LinesPane, and they name their accessors differently. The copies drift apart, so a fix or a new query such as a clear count has to be made in each place. The tests should share one recorder that is safe when several job threads use it.

This test file has its own RecordingPane. It overrides Clear and AppendLine under a mutex and offers Lines() to return a copy. Another test file has an almost identical class with lines() and a clears() counter. A third uses LinesPane, which has no lock and exposes its vector as a public member. The job runner here takes the pane's output through pane.Lines() when it fills result.pane. Rather than pick one local copy and paste it into the others, I'll move a single RecordingPane into a shared header in the testsupport namespace. Each file then includes it and adds a using declaration. The shared class should take the fuller form, with lines() and clears(), so the file that counts clears keeps working. That means the call here changes from Lines() to lines().

The LinesPane users must stop reaching into a public vector. They copy lines() once and index the copy, which also avoids repeated locking. Behaviour should not change: a clear still empties the recorded lines. The existing expectations on pane contents pin that down, so the current tests are what I'll rely on, and I'll check that the new header builds on its own with its includes.